The spool manager's single-instance lock file goes wherever Qt's runtime location points. That does not always match the session folder the rest of the program relies on: on Linux, $XDG_RUNTIME_DIR, and on Windows, the user's temporary folder. The lock should live in the system's own per-session folder, with the current fallbacks kept.

Right now SingleInstance asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. The platform layer is gaining userRuntimeFolder(). On Linux it returns $XDG_RUNTIME_DIR, but only when the value starts with '/'. On Windows it returns the result of GetTempPathW. In both cases it returns an empty path when the system has no answer. Other parts of the program are also moving from Qt's lookups to the platform layer: the executable folder and the desktop folder. The lock folder should follow the same source so the whole program agrees on these locations.

I'll try the platform folder first and pass it through QDir(...).absolutePath() so the name is normalised. Only if that comes back empty do I fall back to Qt's runtime location, and after that to the temp path. That keeps today's behaviour wherever XDG_RUNTIME_DIR is unset or relative; on Linux Qt then supplies its private folder under /tmp. One point to check is that QDir accepts a std::filesystem::path directly. A test could set XDG_RUNTIME_DIR and check that the lock file ends up there, then unset it and check that the fallback is used.